The boot-sector test that checks how the cluster count decides FAT12, FAT16, FAT32, exFAT or NTFS is longer and harder to read than it needs to be. Each case fills four separate fields, and the cases expected to be rejected still have to carry meaningless zero values. When something breaks, the output is poor: a wrong accept or reject stops the whole test at once, and field mismatches do not show the full result. I want each case to state its entire expected outcome in one place and be checked with a single comparison, so that every case runs and a failure is easy to read.

Today the test declares a local Case struct holding the sector bytes, an optional type string, the cluster size in bytes and the root entry count. The loop runs ParseBootSector on each sector and does ASSERT_EQ on whether a result and an expected type exist. Then it compares type, cluster_bytes and root_entries one at a time. For the two sectors that should be rejected, the unsigned one and the all-zero one, the struct still needs a cluster size and root count. They are written as 0, 0, which look like expectations but are never checked.

The trouble comes from modelling "rejected, or accepted with these three values" as four loose fields rather than one value. I plan to make the expectation a std::optional of a std::tuple of QString, qint64 and int, named Parsed, holding the type, cluster bytes and root entries. Each case then becomes a pair of a sector and a Parsed. A rejected sector is just std::nullopt. In the loop I build a Parsed from the parsed boot sector, or nullopt when parsing fails, and compare it with one EXPECT_EQ. A wrong accept, a wrong reject and a wrong field all fail the same way, and the message prints both whole values. Because it is EXPECT and not ASSERT, the later cases still run. Keeping the struct and only swapping ASSERT for EXPECT would be a smaller step, but it would leave the dummy zeros and the split output in place, so I prefer the single value.

A few details need care. The ternary only works if both branches become Parsed, so I wrap the tuple explicitly. The fields of FatBootSector have to convert cleanly into QString, qint64 and int. Printing the optional tuple on failure relies on gtest being able to print QString. That probably already works, since the current test compares QString with EXPECT_EQ, but I should confirm the message is readable.

While in this test I also want to tighten the setup. The exFAT signature can be written as a single two-byte replace at offset 510. "\x55\xAA" has no embedded zero byte, so its length is still 2. The NTFS sector can be built and relabelled in one expression, since replace returns the array.

The cases and their values must not change: the FAT16 sector, the FAT32-labelled sector that drivers still read as FAT16 by cluster count, real FAT32, FAT12, exFAT with 32768-byte clusters, NTFS with 4096, and the two rejected sectors. The test should keep pinning exactly those outcomes. Separately, the session tests are being tidied at the same time: the cross-page move checks are being folded into the long-comment test.